servoscan only knows one protocol and one way to pick speeds. It scans the listed baud numbers or all of them, and its table shows position as a raw count. People with protocol-2 servos, or with adapters running at speeds outside the baud-number table, cannot use it. The raw position is also hard to read. The scanner should let users scan by explicit bit rate and choose the protocol. Each row should say which protocol the servo answered on and give position in degrees. The usage line needs to list the new options so the tool stays self-documenting.

Today servoscan accepts either "all" or a list of baud numbers. It prints a usage line, then one "baud N (bps): k found" line for each scanned baud. A table follows with the columns baud, bps, id, model, fw, pos, temp and volts. Pos is the raw register value, which is 512 for the simulated servos. The tests check this output. One test matches the whole stdout in a single regex that has the usage text written into it. Another compares exact text against USAGE with the header line written inline.

I want to add protocol selection and explicit bit rates. So the usage string grows to include "[--bps N ...] [--protocol 1|2]". The table gains a prot column, shown as "1.0" for the simulated protocol-1 servos. Pos becomes deg, and a raw 512 shows as 150.0. That fits the usual 300-degree range over 1024 counts, but I should check the conversion in the tool rather than trust the number. The header now sits in more than one test. I'll make it a HEADER constant so the empty-bus case concatenates it and doesn't repeat the literal.

Keeping the usage text inside the regex is brittle now that it has brackets and pipes that would all need escaping. I'll assert instead that stdout starts with USAGE, using rfind at position 0. Then I regex-match only what comes after USAGE.size(). The usage check stays exact, and the regex deals only with the scan lines. The tool itself still has to change elsewhere: argument parsing for --bps and --protocol, protocol-2 probing, and the new column formatting. The bad-argument cases probably need a look too, to be sure the new flags don't change how "3x" or "1 two" are rejected.

The tests should pin down a few things. Servos are still reported only at their own baud number, and rows are sorted by baud number, with 1 before 35. The protocol column reads 1.0 for protocol-1 servos. Position shows in degrees with one decimal place. An empty bus still prints the header, reports zero servos and exits with status 1.